Each Qt benchmark executable carries its own copy of the same startup code. That code defaults to the offscreen platform, creates the application object and drives Google Benchmark's initialize/run/shutdown sequence. The copies can drift apart. I want a single shared startup routine that all the benchmarks use, so that a fix made once applies to every one.

Right now this benchmark's main, and at least two sibling benchmark mains, all do the same thing. They set QT_QPA_PLATFORM to "offscreen" when it is empty and construct a QApplication from argc/argv. Then they call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and return 0. This one also redirects HOME to a QTemporaryDir, installs a silent message handler and calls Q_INIT_RESOURCE(resources). I'll put the common part in a shared header one directory up, qtbenchmain.h, with a runQtBenchmarks(argc, argv) function that returns the exit code. Each main then calls it, and the header is included in place of benchmark/benchmark.h. The header probably needs to pull that in itself so that the BENCHMARK macros and benchmark::kMillisecond keep compiling.

Order is the edge case here. The HOME override and the message handler have to happen before the QApplication exists. With the application now created inside the helper, they still come first. The helper must set the platform variable before it constructs the application, and the application must stay alive for the whole run. It's worth checking that Q_INIT_RESOURCE still works when it runs before the application is created. A quick test: run each binary with no QT_QPA_PLATFORM set and confirm it still runs headless and prints its table.